A plug-in that crashes (for instance with a segmentation fault) currently brings down whatever loaded it. If an active extension crashes in its startup handler, the editor never opens. If a text filter crashes, quenora-speak dies too. The editor should start anyway, tell the user which extension crashed, and switch that extension off. quenora-speak should pass the text on unchanged past the crashing filter and still apply the other filters, such as the dialect. It should report the crash once on stderr and exit as a good run would. One faulty extension must not lock users out of the program.

Today the loader opens each plug-in library inside the calling process. It does this through ExtensionLibrary::load and keeps the loaded libraries in a cache, so a plug-in's Startup or FilterText runs on our own stack. A null dereference in a plug-in becomes signal 11 in the editor or in quenora-speak, and no error handling in the host can run afterwards. The user sees the program vanish at launch. Because the extension is still marked active in the registry, it happens again on every start until someone edits the hive by hand.

One tempting option is to catch SIGSEGV in-process and jump back out. Memory the plug-in has corrupted is not trustworthy after that, and Qt state may be half-updated, so I won't rely on it. Instead the plug-ins run in a separate extension-host process. ExtensionLoader gets an ExtensionProcess to talk to, text goes back and forth over it, and a crash there is only a dead child the host can detect. Probably the child then gets restarted for the next extension. The host then writes Active=false for the culprit and reports it. In the GUI that goes through a notice callback, and in quenora-speak it goes to stderr. The unit tests for the host and the benchmark have to be adapted to this. The benchmark also compares the cross-process path against the old in-process call.

The unit-level tests can use a controllable clock and the test plug-in's call log. What is still missing is proof that the real executables survive, and that belongs in this integration test file. I add two end-to-end tests, and both register the test plug-in's class QnTest.Crash under the name "Absturz".

For the editor, I also set the DisplayName "Absturz beim Start", turn off the survey and set ShowWB to 0 so that no unrelated dialogs appear. Then I start the real executable under openbox and use xdotool to find windows by pid. The start event is sent while the main window loads, so the notice titled "Erweiterung ausgeschaltet" should appear first. By then the call log must hold exactly "Crash Startup". I confirm the notice with Return and then wait for a window named "^Quenora". The test checks that the process is still running and that the registry now says Active "false". Closing with alt+F4 must give a normal exit. The log must still be just "Crash Startup", which pins down that a switched-off extension gets no further calls at shutdown. Without DISPLAY, xdotool or openbox the test is skipped, not failed.

For quenora-speak I register the crashing filter and Bavarize together, and run "--dry-run" on "Hallo, ich bin da." The test pins down several things at once. The exit code is 0. The stdout is exactly the Bavarized text "  servus , i bin doh  ,  \n", which shows the crashing filter passed the text through and the dialect still applied. Stderr contains the sentence naming "Absturz", the text-filter context and "Speicherzugriffsfehler, Signal 11" exactly once. And Active is "false" afterwards.

One edge case concerns stderr. It must not contain "Quenora-Erweiterung". What that phrase belongs to is unclear from the test alone, probably a second, generic wording of the same failure. Asserting it is absent keeps the report to one message. The speak test sits behind QUENORA_SPEAK_EXE so that builds without the tool skip it. I use generous time-outs, 60 seconds, because starting the child process under xvfb can be slow.